Several test programs build the expected kel_unpack output the same way: banner, "Processing" title, member lines padded to 70 columns ending in Ok or Error, all with CRLF endings. Each file has its own copy of this, and some spell it out inline. The formatting rules should live in one place that all these tests share, so a change to the output format means one edit and not several.

This file defines Line, Banner, Padded, Ok, Error and Title itself, and includes data/message_image.h only to reach kMessageTexts[MsgBanner] for Banner. The pack tests rebuild the same text inline in Extracted, with the same rule: pad a name to 70 columns, or add a single blank when the name is 70 characters or longer. If these copies drift apart, the tests will disagree about the same program output. I am moving these helpers into a shared header, unpack_lines.h, that both test files include. Here I delete the local definitions and the message_image include, and keep Report and the rest of the expected-output section as they are.

The helper names and the exact output, meaning the CRLF endings, the blank line after the banner and after the title, and the 70-column padding with its one-blank fallback, must stay the same. Then the existing expectations still hold and the tests show that nothing changed. The shared header probably pulls in the message table itself. I still need to check that no other part of this file uses kMessageTexts directly now that its include is gone.